The grid lift benchmark counts a report's solves but cannot say how much work each solve does. We need to see how many stiffnesses and force evaluations the solver works out per solve, totalled across threads. Then regressions or gains in solver effort show up beyond wall time.

Today the statics header exposes solve, and the benchmark counts solves from its own counter. Nothing tells how many Jacobians (jacobian) or generalized-force evaluations (System::evaluate) a solve spends. Those run on worker threads, and some run inside solves that continuation nests. So a simple global counter bumped everywhere would mean an atomic increment in the hot evaluate path. Instead I keep a thread_local WorkCount that jacobian and evaluate bump cheaply. solve takes a snapshot on entry with an RAII guard. When solve ends, on any return path, the guard adds the deltas and one solve to process-wide relaxed atomics. A public solve_work() reads those totals.

Edge cases: a handed starting stiffness skips jacobian, so it counts as no stiffness, and the header comment should say so. Nested solves inside solve_blocks or continuation are probably counted at each level. The benchmark comment says a load case solved by continuation is several solves. The benchmark divides the deltas by the solver's own solve count. A test should check that a solve with a handed stiffness adds zero stiffnesses, and that totals from several threads add up.